Today any code holding a Wallpaper can overwrite its title, hex ID, type, cloud ID, creator or submission status by plain assignment, and nothing tells a reader whether a given use only reads the record or changes it. I want the descriptive fields to be read-only by default, with changes made only through one deliberate, visible step. The identifying `id` should stay as it is. Every consumer across the app and its tests, including the lock-screen injection and removal code, must keep behaving and logging exactly as before. Only the way it reaches these fields should change.

LockScreenManager never changes a Wallpaper. It only reads one to decide and to report. `downloadedContent` uses `hexID` to find the wallpaper's folder under the downloads directory. `inject` returns a ready future early unless `wallpaperType` is video. `place` and `takeOff` use `title` in every log line except the stale-aerial removal, and `place` passes it to `m_aerials.inject` as the aerial's name. Right now these are all public data members, so the file reads them directly. The same syntax would just as easily allow an assignment.

The Wallpaper type is changing so that its descriptive fields can only be read through accessors. Writes go through an explicit `edit()` step that returns the mutable fields. `id` stays a public member: WallpaperManager still compares `wallpaper.id == id`, and the test helpers still assign `w.id` directly. Once that change lands, this file no longer compiles until each field read becomes a call: `hexID()`, `wallpaperType()` and `title()`. No logic here needs to change. The `.arg(wallpaper.title, ...)` calls that take two arguments become `.arg(wallpaper.title(), ...)`. The format strings stay word for word, so existing log assertions keep matching.

I considered a lighter approach: leave the members public and mark the Wallpaper parameters const, which they already are here. That guards only this file, though. WallpaperManager and the tests copy wallpapers and change them, in `renameWallpaper`, `updateOwnCreator` and the `item` and `videoWallpaper` builders. Code like that is exactly where an accidental write goes unnoticed. With a single `edit()` entry point, every write becomes visible and easy to search for, so I'm following the type's new shape rather than adding const here and there.

I also checked the parts of this file that touch `id`. `mapping.constFind(wallpaper.id)`, `mapping.remove(wallpaper.id)` and `saveMapping({ { wallpaper.id, *asset } })` keep using the field, because `id` stays a member. Changing those to calls would break. `m_contentLookup(wallpaper)` still takes the whole record and runs on the calling thread before `QtConcurrent::run`. The comment about library state still holds, because an accessor read is still a read of the caller's copy. `content.toLocalFile()` and the aerial UUIDs are not affected.

Other code has to move in step. WallpaperManager reads `cloudID()`, `submissionStatus()`, `creator()` and `hexID()`, and renames or updates creators through `edit()`. The list-model tests, the hero preview test and the lock-screen test build wallpapers through `edit()` and read them through accessors. Any other code that still assigns to these fields directly probably needs the same treatment; the compiler will point each one out once the members are private.

For tests, the lock-screen harness should still pin down its existing behaviour. If a wallpaper is changed through `edit().wallpaperType` to image and then placed, it leaves only one lock-screen log line. Placing an already installed aerial logs "already in manifest" with the title. Removing a wallpaper that was never placed logs "nothing to remove". The titles in these messages should be the ones set through `edit().title`, which confirms that the accessor returns what the edit wrote. `downloadedContent` should still resolve a folder built from `hexID()` to a content URL.